On file systems where a name keeps its inode number when the item is replaced, such as sshfs, a row in the main list can be fooled. A file replaced on the server with the same number still passes the check "still the item the row was added with". Commands given that row, including batch permissions and renames, then act on an item that was never chosen. Each row should also remember what the item looked like when it was added, and compare that where the numbers cannot tell. This must not make the per-row memory of a large list any bigger.

Today an `ItemPlace` is two `ItemIdentity` values, the folder and the item. `holds()` compares their device and inode and is documented as the one test of "still the item". Each identity is a bool followed by two `quint64`, so with padding it takes 24 bytes and a place takes 48. The list keeps one place per row, and other code in the list worries about cost at 100,000 rows. On a file system where names own their numbers, the number a path shows follows the name, not the item. So a replaced file looks identical to `holds()`, and nothing else is compared.

What I want is for the place to also carry what was seen of the item (its kind, size and modification time) and compare it when it is available. When the look differs, the file system is asked whether its numbers track items; if they do, the number alone decides. That test belongs with `PlacedItem`, so `holds()` stays a numbers-only comparison and I reword its comment to send readers there. Adding the look would push a place past 48 bytes. Rather than accept that, I shrink the identity. Linux device numbers fit in 32 bits (12 major, 20 minor), so `device_` becomes a `quint32`. The fields are reordered to inode, device, known, which gives 16 bytes. Two identities then take 32 bytes, leaving 16 of the 48 for the look. A `static_assert` on `sizeof(ItemPlace) <= 48` keeps that from regressing.

The edge case is a device number wider than 32 bits. Truncating it could make two devices' items compare equal, so the identity has to come out unknown, which `matches` never equates. I route the stat overload through a private `of(quint64, quint64)` that does this check. The statx overload needs a look to make sure it goes through the same path and never narrows into the constructor directly. `fileSystemKey()` still returns `quint64` and simply widens the stored value, so its callers are unaffected.

Elsewhere, the list builds places with the look and replaces the plain item renumbering with a step that records both the item and its look. The "renewed by rename-over" check also has to use the look. `HeldItem` takes the seen look, and `PlacedItem::open` uses the new test. Tests should pin the sizes, the unknown result for a wide device, and that an unchanged stat still matches. They should also check that a differing look is refused only where names own their numbers.